In a right-to-left locale such as fa_IR, dates on the client page (the last-session pill and a brief's date) may show their words in a different order than the same date reads on its own. Meeting titles already have a test for this. The client page needs the same guarantee, so that a Persian date keeps the day rightmost and the year leftmost wherever it appears. The check should be shared rather than copied between test files.

The meeting-title test has a local lambda, onScreen. It lays out a string with QTextLayout in the label's font and a given text direction, all on one wide line. It takes the cursor x position at the middle of each word of the date, starting at an offset, and returns the word indices sorted by x. That is the on-screen word order. I now want the same check in the client page test for the lastSessionPill title and briefDate, so the lambda should become a shared helper. I'll call it wordOrderOnScreen and put it in a test header, WordOrder.h, in cobblewick::testing. The lambda captured date and label->font(), so the helper has to take the full text, the offset, the date, the font and the direction as parameters.

The meeting test then compares the date laid out alone with Qt::LayoutDirectionAuto against the date inside the title in the label's layout direction. For fa_IR it still expects {2, 1, 0}. Sampling the cursor mid-word avoids run edges, and the helper should keep doing that. Dates now appear wrapped in DateText isolates, so other tests strip firstStrongIsolate and popDirectionalIsolate, or compare against DateText::isolated. indexOf(date) still finds the bare date inside the isolated text. The new client test should pin down both the order of the date alone and that order inside each shown string.